The table-driven tests for the waiting-scores panel are laid out inconsistently. Some cases put the name, the panel, the width, the height and the expected lines each on their own line, while others cram several of these onto one line. One expectation list is wrapped where it need not be, and the small struct of window sizes is spread over three lines. This makes the file noisy to read and to diff. The tests should be laid out consistently, the way the project's formatter wants, without changing what they check.

In the SaysHowManyWaitAndWhatBecameOfEach table, most rows give each field of the case its own line. The "several waiting" and "lines cut to the room" rows are different: they squeeze panel_of(...), the width and the height onto the line with the name. The "none waiting" row also splits its three expected strings over two lines, although they fit on one. In TheWaitingScoresPanelKeepsItsPlaceAtEverySize, the anonymous struct holding w and h is broken across three lines, which hides a one-line declaration of the sizes array. None of this is a bug. It is drift from what the formatter would produce, so every future run of the formatter would bring these unrelated hunks back into other changes.

I will make the two compact rows match their neighbours, one field per line, and join the short expectation list onto a single line. I will also collapse the sizes declaration to one line. Editing by hand to the formatter's style is better than reshaping the table another way, such as a helper or named constants. Those would change the test's structure for no gain and would fight the formatter again.

The names, panels, widths of 200 and 20, heights of 10, expected strings and window sizes must all stay exactly as they are. This is whitespace and line breaks only, so the assertions and their results do not change. Running the formatter over the file afterwards should leave it untouched, and that is the real check.